Today the server only supports PASE through a direct in-process call that takes the passcode. Nothing on a real network can commission the device, because no commissioner can reach it over UDP and no PASE handshake is run against the wire. The request is for the server to bring its networking up when it initializes and take it down on shutdown. Handshakes that arrive over the network must feed the same commissioning-window bookkeeping as the local path. That covers the failed-attempt limit that closes the window, the established-session event with the real local session id, and the counter reset on success.

Today `CommissioningWindowManager::EstablishPaseSession` does everything inline. It regenerates a Spake2p verifier from the passcode and compares it against the expected one. On a mismatch it bumps `mFailedPaseAttempts`, logs, and closes the window once `kMaxFailedPaseAttempts` is reached. On a match it clears the counter, sets `mPaseSessionActive`, and posts a `SecureSessionEstablished` event with `LocalSessionId` hard-coded to 1. That is fine for a synthetic caller. A network PASE responder, though, never holds the passcode in that form. It only learns an outcome: a session with some local id, or a peer that proved a wrong passcode.

So the core move is to split the outcome handling out of `EstablishPaseSession`. I'll expose it as two public methods, `HandlePaseFailed()` and `HandlePaseEstablished(uint16_t localSessionId)`. `EstablishPaseSession` keeps its verifier check and return values, but calls these. It passes 1 as the session id, so local behaviour is unchanged. The network node's `PaseListener` callbacks call the same two methods. It calls `HandlePaseFailed` only when the failure was a wrong passcode, so malformed or aborted handshakes don't eat into the 20-attempt budget. I considered having the responder call `EstablishPaseSession` or reimplementing the counting in the network layer. The first doesn't fit a protocol-driven flow. The second would duplicate the window-closing rule and let the two paths drift.

The lifecycle goes in a separate unit, declared in a header this file includes. `Server::Init` starts the network after `mInitialized` is set and before `HandleServerStarted`, so anything reacting to the started hook sees a live stack. `Shutdown` stops it after disarming the fail-safe and before `emberAfShutdown` and fabric teardown. That way no datagram lands in a half-torn-down server. `internal::ResetServer` must forget network state before placement-new'ing a fresh `Server`. Otherwise the old node keeps pointers into the discarded instance, and a stale timer or socket could fire into it. Forget, not stop, is probably right there, because the server may never have been cleanly shut down. I still need to look at what the network unit does in each of those three cases.

On edge cases, the counter is "in a row", so a success in between must reset it; `HandlePaseEstablished` already zeroes it first. Closing the window on the limit should post exactly one closed event. Calling `HandlePaseFailed` after the window has closed is something I should glance at in `CloseCommissioningWindow`, though the test only reaches the limit once.

The test should drive the new entry points directly. Open a window and fail 19 times. Establish with an arbitrary id such as 7, then fail 19 more and check the window is still open. One more failure should close it. After running pending work, exactly one `kCommissioningWindowClosed` event should be counted. That pins both the reset-on-success and the threshold.